A parameter that is handed a value that is not a finite number (NaN or infinity) keeps it or passes it on. The value can come from a host, a saved chunk, automation or the plug-in's own requests. From there it reaches the stored value and whatever the host is told back. Such a value should be taken to mean the parameter's default. A non-finite default should leave the current default as it is. Host, chunk and effect should then never disagree over a meaningless value.

Today SetNormalizedValue passes the normalized value straight through mTaperDelegate->NormalizedToReal into PostValueRequest. UpdateNormalizedValue converts whatever it is given and compares it against mValue. PostValueRequest turns a real value back into a normalized one for the automation delegate. SetNormalizedDefaultValue constrains whatever it gets. None of these checks finiteness. The taper does map NaN to its minimum, but the minimum is not the default. Infinity gets clamped to an end instead. I want every entry point to read a non-finite value as the default. So SetNormalizedValue posts mDefaultValue, UpdateNormalizedValue substitutes GetNormalizedDefaultValue(), and PostValueRequest replaces a non-finite real with mDefaultValue. That last guard sits behind if constexpr on std::is_floating_point_v<T>, because integer and bool parameters can't hold NaN and std::isfinite on them would always be true.

A NaN default gets dropped rather than replaced, because there is nothing better to replace it with. I'm doing this at the parameter level as well as in the effect's UpdateParameterNormalizedValue and the processor wrapper's setValue. That way a chunk load or a plug-in request can't get around the check. Tests should pin that NaN and both infinities through set, update and post produce the default, not the taper minimum. They should also pin that a NaN default leaves the earlier default in place, and that integer-typed parameters still compile.